The headless command-line translation can only use a fixed engine and pair. It cannot pick the pair from the text's language, name a target language, print the translation translated back, or report which language a text is in. Scripts need these options, and the popup and D-Bus interface are gaining the same abilities.

Today HeadlessRequest has only list, text, engine and pair, where an empty pair means the engine's default. HeadlessTranslation's private helpers are only translate, list and fail. I am extending the request. A pair value of "auto" will mean choosing by the text's language, and to gives the wanted BCP 47 code. A back flag asks for a round trip, and a detect flag prints only the language code. Detection runs first in run, before any configuration is fetched, because it needs no engine.

Translating back means two translations. So the single-shot code in translate should move into a send helper that reports its own failure and hands back the shown text. I also need the maxtranslation check to require 2 when back is set, not just more than 0. Edge cases: a detector with no answer has to fail as "not sure" or as the library being missing. Pairs without codes give auto nothing to go on. Tests should pin the detect output, the limit of 2, and the back output.